Exporting to a delimited file always writes every row of the address list, even when the user has picked out only a few entries. When several rows are selected, the "Select Fields" dialog should let the user choose to export only the selected entries. Without this, the user has to export everything and then trim the file by hand.

Today CSelectFieldsDlg holds only the column numbers per field, the first-line text and an optional maximum column. ExportDelimited passes the whole *m_services.list to addressbook::ExportDelimited, so nothing about the selection reaches the export. I want a check box labelled "Selected entries only" in the dialog. It sits under the grid of number boxes and above the rule and first-line box, and its state is stored in a public m_bSelectedOnly, like the other members. The dialog should not decide whether the box applies. A CExportScope built over the list decides that, and the command then calls OfferSelectedOnly(), which only shows the box. The box probably starts hidden, through MakeSelectedOnlyBox, but that still needs a check. Keeping the rule outside the dialog means its header only needs a forward declaration of QCheckBox, and the same scope object can give the rows back through Rows(m_bSelectedOnly).

UpdateControls copies m_bSelectedOnly into the box. In accept(), the flag is set only if the box is visible to the dialog and checked, so a hidden but checked box cannot narrow the export. The tab order also has to change to go from the last column box to the check box, then to the first line. A test should pin down three things: the box is hidden unless it is offered; OK copies its state only while it is shown; and it sits in the tab order between the number boxes and the first-line box.